Every search path compiles and runs its expressions with ICU and Boost.Regex linked straight into the program. Folding text for accents and case does the same. So the program always carries and loads them, even for a search of plain words that the literal filters already answer. I want that Unicode machinery loaded only when a search first needs it. If it is missing or is not Tavelo's own, the user should get a clear French message, and the window should say so at startup rather than at the first keystroke. Search results and the French error messages for malformed words must not change.

Today `SearchPattern::Compiled` keeps, for each of the pattern, the literal and the cell rule:
- a Perl string,
- Boost syntax flags,
- a `std::once_flag`,
- a `boost::u32regex`.

`Get` builds the regex under `call_once`. The constructor asks for the pattern to be compiled at once when the word contains regex syntax. It then catches `boost::regex_error`, which it turns into a `PatternError` through `DescribeSyntaxError(e.code())`, and any other `std::exception`, which becomes "l'expression est mal formée". The search functions call `boost::u32regex_search` on the UTF-8 text. `MatchesIn` walks `u8_to_u32_iterator`s with `match_not_null`, maps each match back to byte offsets, and stops at `limit`. All of this ties the executable to ICU and Boost.Regex.

I want those libraries behind a module loaded on first use, reached through `unicode::Module()`. That module compiles an expression from a Perl string and an ignore-case flag, and reports an int error. It also searches, collects matches and releases expressions. A pimpl inside this file would hide the types but still link ICU. Only a separate shared object means a search that never compiles anything never loads it. That is also why the lazy compilation stays.

`Compiled` will hold raw `unicode::Expression*` pointers. It becomes non-copyable and releases each non-null one in its destructor. `Get` still uses `call_once`, stores the pointer and error, and returns null for an expression that does not compile. `Set` now takes the word and throws the `PatternError` itself when compiling at once fails. A negative error keeps the generic "mal formée" wording. Any other value is cast to `boost::regex_constants::error_type` for `DescribeSyntaxError`. Only that Boost error header remains here.

One behaviour shifts. A lazily compiled literal or cell expression that fails used to throw out of the search. Now `Run` treats a null expression as matching nothing, and `MatchesIn` returns no matches. Since `EscapeLiteral` and `CellWildcardToPerl` build those expressions, failure should be rare. An exception inside `call_once` also used to leave the flag unset, so compilation was retried. Now the result, success or failure, is cached once. The module's `matches` must keep the old semantics: non-empty matches, byte offsets, resuming after each match, and no more than `limit`.

Other pieces move with this. The folding table drops its NFKD normaliser and Latin-ASCII transliterator and asks the module to fold each character. The locator gains `FindHelperLibrary`, which searches the helper programs' folders but does not require the file to be executable, so `FindIn` grows a `run` flag. The GUI's `main` calls `TryModule` before building the app and shows a `QMessageBox::critical` with the message if the module is missing. The command-line side probably needs a similar look.

The tests should pin down a few things. `unicode::Open` on a nonexistent path returns null with "ne peut pas être chargé (" plus the path. A file of garbage returns null with "Réinstallez Tavelo". `TryModule` finds the built module. Its `foldCharacter` turns É into "E" without word folding, and œ into "oe" with it. The existing checks that malformed words throw `PatternError` and that `a{2,1}` does not throw must keep passing unchanged.